During a remote analysis run that covers several days, the progress bar can move backwards partway through. A run should show each day in turn and the bar should only rise until it resets to zero at the end. The existing test checks per-day text and progress but misses a bar that drops midway, so this regression can slip through.

The test ARemoteRunShowsEachDayAndRisesByDay enables remoteAccess, clicks analyzeButton, and polls inside WaitFor. On each poll it records distinct status texts and the highest progress value seen under each status, and it stops once the answerer has the finished box for "ThreeDays". It then checks that days appear in order and that progress rises by day. Because it keeps only the maximum per status, a dip within one day's text, or a drop that recovers before the status changes, goes unnoticed. That is probably why a bar that falls when one day's work hands off to the next still passes.

I want to keep a running highest value across the whole run and, on each poll, record a pair (previous highest, current value) whenever the current value is below it. Zero is excluded, since the bar is expected to return to 0 when the run ends. After the wait, I will add an EXPECT_TRUE that the list of falls is empty and print the pairs so a failure shows where the bar dropped. The code that drives the bar may also need a fix so the new check passes.